When the live page cannot be served, for example because its port is already in use, only the terminal says so. The window and anything else fed the join information never learn why the page is missing. The reason should travel with the join information so every view can show it.

Today ServedPage's constructor catches the std::system_error. When the port was not named, it stores problem_ as text that is already wrapped by game_log::pageNotServedText. printWhere prints that text as it is. serve builds a const views::JoinInfo from the address, the game port, the server's port if there is one, and the machine's addresses, and passes it to the live server. The reason the page is missing stays private to this class.

JoinInfo is gaining a pageProblem field meant to hold the bare reason. So I'll store just error.what() in problem_ and apply pageNotServedText only when printing. Wrapping at print time keeps the terminal line as it was. It also leaves the window free to phrase the reason its own way rather than repeating log wording. In serve, join stops being const so that pageProblem can be filled from problem_. It stays empty when the page is served, and also when it was never asked for, because then problem_ is never set. A test should build a JoinInfo with pageProblem set and check that the window says the page is not served, quoting the reason. It should also check that no QR code appears.